The web checker's browser is being moved out of the program into a separately loaded plugin file, so the program now has to locate that plugin. It should look beside the program file first, which covers build trees and portable copies, and otherwise in the private library folder that an installation puts beside "bin". If neither exists, the path beside the program should be reported as the missing one. A file named in QUENDRA_BROWSER_PLUGIN should override the search, for tools and tests that are not the program file.

ProgramPaths already locates the help file this way: helpFileFor takes the program folder and returns the file beside it if it exists, else the installed copy under ../share/quendra/help, else the beside path so the "not found" message names it. The browser plugin needs the same three-way rule. I'll add browserPluginFor(programFolder), which looks for libquendra_browser.so beside the program and then at ../lib/quendra/libquendra_browser.so, cleaned with QDir::cleanPath. I'm keeping it separate from the environment and from QCoreApplication so it can be tested against a temporary folder. browserPlugin() returns QUENDRA_BROWSER_PLUGIN when it is set and otherwise applies browserPluginFor to applicationDirPath. An empty value counts as unset.

I'm not merging this into a general "find file beside or installed" helper. Each file has its own installed subfolder, and the comment should point at the install rule in src/webcheck/CMakeLists.txt. When both files exist, the beside copy wins, because a build tree should run its own plugin. The browser test needs the override because the test binary is not the program and does not sit next to the plugin. Its initTestCase sets QUENDRA_BROWSER_PLUGIN to the built plugin file.

The test follows the help-file case as a data-driven test over three rows. Only the beside file existing gives the bin path. Only the installed file existing gives usr/lib/quendra. Neither existing falls back to the bin path. The test also sets the environment variable, checks that browserPlugin() returns exactly that value, and unsets it afterwards so later tests are not affected.